The blit layer keeps its own private list of output kinds, plain integer constants with their own names, while the rest of the graphics code already has a shared definition of what a drawing target can be. Plot, ReadPixel and Cls switch on that private integer, so the two sets of names can drift apart, and nothing stops a stray number being stored as a kind. I want the blit display info and the drawing commands to use the one shared set of output kinds. Plot, ReadPixel and Cls must behave exactly as they do now for the display, mask, alpha channel, brush and background picture.

Right now the blit header declares an anonymous enum with OUTPUT_BGPIC, OUTPUT_BRUSH, OUTPUT_DISPLAY, OUTPUT_MASK and OUTPUT_ALPHACHANNEL, and qzBlitDisplayInfo stores outputKind as an int32_t that defaults to OUTPUT_DISPLAY. DrawPlot, DrawReadPixel and DrawCls each fetch the info through DescribeBlitDisplay and switch on that integer. Because it is a bare int, the compiler cannot tell whether a case label names a real kind. The values also live in a second place, next to the shared header gfx/output_kind.h that the graphics library presumably treats as the source of truth.

The plan is to drop the local enum, include gfx/output_kind.h from the blit header, and make outputKind a qzOutputKind that defaults to QZ_OUTPUT_DISPLAY. The shared names do not match the old ones one for one. OUTPUT_DISPLAY and OUTPUT_MASK become QZ_OUTPUT_DISPLAY and QZ_OUTPUT_MASK. OUTPUT_ALPHACHANNEL becomes QZ_OUTPUT_ALPHA, OUTPUT_BRUSH becomes QZ_OUTPUT_BITMAP, and OUTPUT_BGPIC becomes QZ_OUTPUT_BGPICLAYERS. In the drawing code I only swap the case labels and the layers check in DrawPlot. The logic of each branch stays as it is. Plot still refuses a display with layers on through ERR_LAYERSUPPORT2. ReadPixel still returns ERR_WRONGUSAGE for a bitmap target without its colour bitmap and falls to 0 by default. Cls still clears a background picture's layers first.

I could keep the old names as aliases for the shared ones, which would shrink the change. But then both spellings would stay in use and the duplication this is meant to remove would survive. A clean rename with no aliases means the compiler catches every leftover use. Since outputKind becomes the enum type, any code that assigns a raw integer to it will also fail to build and has to be looked at.

The old enum had explicit values: 1, 3, 21, 28 and 30. I still need to check whether the shared enum uses the same numbers. If anything outside C++ stores or compares these as numbers, such as the fallback display record, serialized state or a script-visible value, a change in value would matter even though every name compiles. The switches have a default branch, so a kind the code does not handle still behaves the same. Changing the field type may also change its size or alignment in qzBlitDisplayInfo, so I should check for any code that copies the struct by layout. The comment on the fallback display should now name QZ_OUTPUT_BITMAP. The comment on the selection should stop pointing at OUTPUT_*.

Other callers have to move too. The text renderer checks outputKind against the display kind for layers, so it needs the new name. The blit adapter test table declares its own outputKind field as int and must become qzOutputKind, with each row renamed. The DrawLib test scope and the OutputKindsForPlotReadPixelAndCls test set the kind directly and need the new names. Any other file that used the old constants will show up as a build error.

The existing tests are the right place to pin this down, and they should pass with the new names. OutputKindsForPlotReadPixelAndCls covers Cls, Plot and ReadPixel on a mask using the mask mode, on an alpha channel with an intensity of 77 and 255 when unset, and on a bitmap target without its bitmap giving ERR_WRONGUSAGE. The blit adapter table covers the flag words for the display, mask, alpha channel and bitmap kinds. A background picture case for Cls and ReadPixel would be worth adding if none exists, since that branch has a renamed label and is easy to mismatch.